Version 1 sensors can draw absurd spikes. The rate is taken from any forward move of a 32-bit counter, so a jump no link could carry shows as real traffic. This happens when a reset lands on a higher value or the counters belong to a different interface. Such a jump should read as zero and become the new baseline, judged against the speed the agent reports for the interface. The rule should match the one version 2c polls use. Version 1 polls should also hand on their counter reading so that usage recording can use it the way it does for 2c.

Today counterRate takes the signed wrapping difference of two 32-bit readings. It returns zero when no time passed or the difference is negative, and otherwise returns difference over elapsed. A negative signed difference is an unsigned step of 2^31 or more, which is the "counter went back" case. Every smaller forward step is trusted, however large. After an agent restart or a rebinding, a counter can land far ahead of the old reading and produce a one-poll spike of gigabytes per second.

The bound has to come from the interface itself. I add counterSpeeds, which gives the down and up capacity in bytes per second. It does this only when SpeedType is stDetected, converting DownSpeed and UpSpeed by times 1000 over 8, so those fields are probably in kbit/s. Speeds the user picked for the scale, or a live maximum, are no statement about the link, so they yield unknown (0). I then route counterRate through boundedStep with CounterWidth::Bits32 and stepRate, the same helpers the 2c path and the series use. I do this rather than adding a second ad hoc threshold beside wrappingDifference. The unsigned cast keeps the old meaning, since a signed negative difference is a step of at least 2^31. Zero or negative elapsed still gives zero. What boundedStep does with an unknown speed of 0 needs a look; probably no bound applies. The callers in applyV1Reading now pass speeds.down and speeds.up.

Other things move along. When a v1 reading arrives, the 2c baseline must be dropped. That is now sensor.GraphSeries.restart() instead of clearing HaveCounters64. applyV1Reading also fills a CounterSample with CurTime, the divisor, the counters cast to uint32_t, LastAgentUpTime and CounterBinding, and puts it in result.sample. That way goodPoll can take the sample for both versions. The v1 sample leaves width unset, so its default probably has to be Bits32 for the usage record to say 32; I should confirm that.

Tests should pin these cases. A v1 step within the detected speed times elapsed yields its rate. A step beyond that bound yields zero. With a user-chosen speed the bound does not apply. A signed-negative step still yields zero. Zero elapsed yields zero. The v1 sample carries the unsigned counter bits, the divisor, the agent uptime and the binding, and a v1 reading restarts the graph series.